A match always starts from scratch. If it is interrupted, every game is played again, and without --seed the rerun is not even the same match. There is also no way to split one match across several machines, no early stop once a sequential probability ratio test has decided, and no running head-to-head standing while games finish. I want a rerun in the same output directory to keep its complete records and play only what is missing. A directory holding another match's records should be refused. --shard K/N should play one share of the games. --alpha and --beta should tune the stopping test.

Right now RunMatch hands out game indices from an atomic counter running from 0 to options.games. Each game's hammer comes from (options.hammerPlayer + index) % 2, and its seed is base.seed plus the index. The base seed is options.seed or a fresh one. Results go into a vector sized to the match, with a parallel played vector. After the threads join, the played entries are collected and passed to Summarise. Nothing reads the output directory first, so an interrupted run loses its progress. Without --seed, a rerun is also a different match.

The root problem is that a game's settings hang off its position in this run's loop. To resume or shard, a game has to be fully determined by the match and its number. So I describe the match as a MatchIdentity (names, ends, noise, time limits, first hammer, seed, game count, paired) and derive each game's hammer, seed and pair from it through PlanGame. A run then works from a list of game numbers still to play, not an index range. Results become a plain list that is appended to as games finish and sorted by game number at the end. I could keep the index-sized results and played arrays, but with shards and resumed games the numbers are sparse, and the arrays stop meaning anything. MatchId(identity) is written into every record. That is how a rerun tells its own records from a stranger's.

On start I list the records in the output directory and keep the complete ones that fall in this run's share. Corrupt or incomplete ones in the share get a warning and are played again. Records outside the share are skipped but are still checked for the match id. A mismatch makes the run refuse with exit code 2 and a message pointing to --out. If the directory can't be listed, I treat it as empty. Without --seed, the seed is read back from the first readable record that carries a match id, so resuming needs no extra flag. Files of the games about to be played are removed before play starts.

For the SPRT, each finished game is booked under the results mutex. Booking writes the result line with the current standing and the scoreboard. Once the test decides, a stopped flag is set that workers check before taking another game, and the games already running are allowed to finish. If the recorded games already decide it, nothing is played. Worker count is clamped to at least one, since the to-play list may be empty. On a terminal (StandardErrorColumns non-zero), a live status line replaces the per-delivery progress lines through an onDelivery callback that updates the running game's end and shot. The line is cleared after join. The one-game record and pictures report now also requires games == 1, because a resumed or sharded run can finish with a single game of a larger match.

Elsewhere, GameSettings needs the match id, match seed, match game count, paired flag, pair and the onDelivery callback. Option parsing needs --shard, --alpha and --beta. Summarise takes the statistics settings. The headers move into engines, platform, records and reports subdirectories. The record reader and writer need a look to make sure they carry the match id and seed.

Tests should pin down several things. A rerun plays only the missing games and reports the same summary. A directory from different options is refused with exit code 2. A recorded seed is reused without --seed. Corrupt records are replaced. The shards of a match cover every game exactly once. And a decided SPRT stops new games, including when it is decided before anything is played.